The probit-family code exposes two ways to evaluate one normal interval: an older entry that returns P with derivatives of P, and the dispatch every likelihood road already uses, which switches to log P where P is subnormal or has cancelled. Keeping both invites drift, so the older entry should go and the tests should exercise the dispatch directly. Separately, for a wide interval whose far limit dwarfs the near one (for example from 38 to 1e308), the derivative of log P by the deviation loses the near limit's term. That derivative must come out right.

Today the header declares a probitint that fills P and the derivatives of P itself, with its own failure codes: 1 for a zero deviation, 2 with P set to NaN for unordered finite bounds, and -1 for P = 0. Alongside it sits probitterm, the one dispatch that chooses between the ordinary form (tail false, P in p) and the tail form (log P in lnp). The contribution tests still reach probitint through a local wrapper: to compare derivatives against the oracle scaled by p, to check the equal-bounds NaN, and to compute a lone block's probability in the block-walk test. None of that checks the dispatch that the likelihood roads actually use, so I am removing probitint and its wrapper. NormIntervalDeriv then only ever carries derivatives of log P, and its comment should say so.

The second problem is in the tail library. lnnorminterval forms dshift and dscale from the width and the ratio of the two densities, which keeps them accurate for a narrow interval. For a wide interval with one limit far out, that form lets the enormous width swamp the moderate term from the near limit. For [38, 1e308] the derivative of log P by the deviation should be about 1445, driven entirely by the near limit at 38. The fix is to keep the width-and-ratio form for narrow intervals and, for intervals wider than 1, take dscale as lo·dlo + hi·dhi. The far limit's term vanishes there, so the near one survives. I am updating the header comment to say this, and the numeric tests get wide-interval tables and a small absolute floor of 1e-320 for values that are subnormal.

I considered keeping probitint as a thin adapter over probitterm that multiplies the log derivatives by P. I rejected it: P can be subnormal on exactly the cases the tail form exists for, so the product would lose the bits the dispatch worked to keep. With no caller left outside the tests, removing it is simpler.

I am also gathering the "is this P ordinary?" test into one helper that checks P ≥ probtiny and, when the larger distribution-function value is supplied, P ≥ probcancel times it. A NaN fails this check. normlinktail should probably stop going through lnnorminterval with an infinite limit and use lnnormcdf and the reciprocal Mills ratio directly, since only the one-sided quantities are needed.

For the tests, every row of kProbit runs through probitterm with and without derivatives. Each should stay on the ordinary form, match the oracle's log P and log derivatives, and give the same p bitwise either way. Two tail cases pin down the dispatch:
- [−∞, −38], where P is subnormal.
- [1, 1 + 2^-30], where P is about 1e-10 but has cancelled by more than 2^20.

Both must land on the tail form with equal lnp with and without derivatives, and with dmean equal to −(dlower + dupper). The implicit-unit template must give the same bits as an explicit deviation of 1, across means 0, −0.3 and 38.5. The block-walk test now gets p2 from probitterm and asserts it is not on the tail form.

Finally, kNarrow gains the wide rows: [76, 2e17] at deviation 2, [38, 1e308], [20, 1e10] at mean 1 and deviation 0.5, and [−1e300, −150] at deviation 4. Each carries an 800-digit dsd, so the near limit's contribution is checked. The removed equal-bounds NaN check is covered by the header's code-2 contract on probitterm, but it is worth confirming that the failure-message test still reaches that path.